The heater-control calibration list prints the fL reading with a plain "." decimal point whatever the desktop's regional setting is. Other number displays in the program follow the desktop locale without group separators. The fL line should match them, so users with a comma decimal mark see a consistent reading.

In FormCalHeaterControl::RecordOL462fL the fL value is parsed from the OL462 reply and appended to ListStatus through QString::number(douOL462fL, 'g', 15). QString::number ignores the locale, so a desktop that uses "," shows "." on this line. The same formatting is written out by hand in several places: a NumText in the colour code, Num in the xyY parser, FullText in the Kelvin calculator and frmTestQ2::NumberText. I am collecting these into one GeneralText(double, int digits) in platform/DesktopMark, which applies the current QLocale with OmitGroupSeparator. It takes a digit count, and callers that pass none probably get 15 through a default in the header. That default needs checking.

Here the change is just an extra include and a call to GeneralText. I keep 'g' formatting and 15 significant digits, so only the decimal mark changes. The group separator has to stay off, or large values would be cluttered. A test should set a comma locale and check that the fL line reads "fL: 12,5" for 12.5, and that a value of 1234.5 gets no grouping.